The round-trip fuzzer treats every note at octave 1 or above as writable back to Braille. Octave signs exist only for octaves 1 through 9, and a chord's interval notes can land above 9. Any note, or chord note, outside 1..9 should be counted as unwritable, so the fuzzer stops trying to write it back and failing falsely.

Right now `Writable` accepts a note when its tuplet is 1 and it is either a rest (Step 0) or has Octave of at least 1. Every interval of a chord must also have Octave of at least 1. Only octave 0 is rejected. That is too loose. Octave signs cover 1..9 only, and an interval stacked on a high base note can probably reach octave 10 or beyond. The round-trip check would then try to emit Braille for a pitch that has no octave sign, and would report a mismatch that is no real bug in the translator.

I will put the range test into one small lambda, 1 to 9 inclusive. I will use it for both the base note and each interval, so the two checks cannot drift apart. Rests still skip the octave test. The header comment and the comment above `Writable` need the new bound. A test input worth keeping is a chord whose base is in octave 9 and whose interval goes above it. Such input should now be skipped, not written back.